A full-page snapshot is cut only where the picture's height reaches its format's limit (65500 pixels, 16383 in WebP). It ignores the total number of pixels a picture may have. A wide view at a high scale can therefore ask for a picture far larger in area than we are willing to paint, even though its height is within the format's limit. Such a page should instead be cut where the picture reaches the overall pixel limit, with the same one-line notice as before, and the command should still succeed. The `--full-page` help should mention this limit.

Today `takeWholePage` and `afterLazyContent` take their height limit from `MaxPictureSide(options_.format)` alone. That limit decides both how far the lazy-content script scrolls and where the picture is cut. Its width is the view width times the scale, and that never enters the limit. At 640 CSS pixels wide and scale 4, the picture is 2560 pixels wide, so tens of thousands of rows already exceed the 64-megapixel area that the engine-side `kMaxPixels` describes as taking seconds and gigabytes. Such a capture probably struggles or ends in the "no memory" failure rather than a clean cut.

I will compute the tallest allowed picture from both the format and the picture's pixel width, through a `TallestPicture(format, width)` helper. A small `tallestPicture()` member feeds it `qRound(size_.width() * options_.scale)`, and both call sites use that member, so the scroll depth and the cut agree. I will not add a second check after the format check, because the limit would then be computed in two places. The area limit should be one shared constant, `capture::kMaxPicturePixels`, which the engine's `kMaxPixels` now refers to, so that the two cannot drift apart. The cut keeps the existing logic: `height = int(limit / scale)` in whole CSS pixels, and the cut is reported with the pixels the page would have needed. The help text for `--full-page` should print the pixel limit from the constant rather than a literal.

The existing test hard-codes `--size 240x1000` in its arguments. I will move the size into each row's options and derive the expected width from `options[1]`. The PNG and WebP rows stay narrow, so only the side limit applies to them. I will add a third row, JPEG at 640 wide and scale 4. At 2560 pixels wide, 64 megapixels allow 26214 rows. Whole CSS pixels then give 6553 × 4 = 26212, which pins the rounding down to whole CSS pixels. The test also checks the exit code, the notice, the exact size and the band colours down to the cut.